The scanner simulator does not behave the way the scanners that the tool now reasons about do. Refusing more than one sub-command is impossible, since refuse= takes a single text. The one-byte write commands change only the working EEPROM, although those scanners have no commit and keep such writes at once. The long-timer page chosen by MODE SELECT is forgotten once the simulator goes away, and a refused select cannot be told apart from one that was taken. The simulator should model all three, so that tests can pin down what the tool reports after a refused or unreadable change.

Today `Dispatch` compares the text against a single `m_refused` entry, padded to the text size through `Field`. A test that needs two sub-commands refused, for example one read and one write, cannot set that up. I will read `refuse=` as a list separated by '|' and refuse on any entry that matches. Empty entries are skipped, so a stray separator does not refuse a blank text. Each entry still goes through `Field(one, kTextSize)`, which means short names keep matching the way they do now.

The write path sends every record into `m_working`. "DEBUG,E2P,WRT   " is the only thing that copies it to `m_persistent`. That is right for "DEBUG,E2T,WRT  W", whose scanners commit. It is wrong for "DEBUG,E2T,WRT   " and "DEBUG,H3T,WRT   ": the scanners that send those have no commit, so the simulator currently drops a change the real device would keep. I will give `Write` a flag for whether the record is kept. When it is set, the same copy also goes into `m_persistent`. I considered having the one-byte texts run the commit themselves. That would copy all of `m_working` over `m_persistent` and drag along any pending, uncommitted W writes, so I copy only the record's own range. The length and range check still happens before any copy, so a record that is short or out of bounds leaves both memories untouched. `Save()` runs once after both copies.

The mode page lives in the member `m_modePage`, built once from `long_timer`. The simulator probably runs as a separate process for each invocation, so a select is lost before the next sense. I will keep the page in a `SimStateFile` at `<state>.mode`, the same way the ink state sits next to the state file. MODE SENSE then reads the stored page and falls back to a default only when nothing has been stored. I am also changing the default from 8 bytes with page length 0x02 to 12 bytes with page length 0x06. The long-timer code stays at byte 6. If `state` is empty the file path is empty, and I still need to check what `Load` returns then. Presumably it returns nothing, which gives the default every time.

`mode_select=refuse` and an incomplete parameter list both answer a check condition before anything is saved. So a refused select leaves the page it had, and I will say so in the header comment. This matters because, elsewhere, `ModeSelect_LongTimer` is moving from `DeviceAnswered` to `DeviceTook`. A -4 result no longer counts as success there, and the simulator has to show a page that really did not change. One edge: a successful select stores whatever bytes arrived, whatever their length. A later sense then replays those bytes, as the device would.

The header comments need updating for the list form of `refuse=`, for `long_timer` as the code of a new device, for the `.mode` file, and for the commit rules of the two kinds of write text.

Tests should check the following. Two '|'-separated entries are each refused, and an unlisted text is not. A W write does not reach `m_persistent` until E2P commits, while a one-byte E2T or H3T write is persistent straight away. An out-of-range record changes neither memory. A select is still visible to a fresh simulator that uses the same state. A refused select leaves the previous page, or the default built from `long_timer`, in place.